When the program is launched from the desktop menu, the button that opens the release notes reports the file as missing. The working directory is then the home folder, so only a copy there is found, never the one installed next to the program. The notes should open from either place, and a copy in the current directory should still take precedence.

Today Command3_Click takes releaseNotesFileName(), which returns the hard-coded literal "更新说明.txt", and passes that bare relative name to DesktopTools::openTextFile. The name therefore resolves against the current directory only. A desktop-menu launch starts in the home folder, so the FileMissing case is hit even though the file is installed beside the executable. I want a fallback, not a replacement. If QFileInfo(QDir::current(), name) is a file, I keep using the relative name as before. Otherwise I build a path under lanchou::Shell::programFolder(), and I use it only if that file really exists. If neither copy exists, the plain name still goes through, so the existing FileMissing message stays unchanged.

I also move the file name into a shared constant in app/AppInfo.h, next to the other app metadata, so the installer side and this dialog agree on it. The batch tool's version string is being centralised in the same way. Tests should pin three cases: a copy in the current directory wins, a program-folder-only copy is opened by its full path, and having neither still reaches FileMissing.